A netlist that includes a library from the system's temporary directory works when the library is named by its real path. It should also work when the library is reached through a symbolic link to its folder, and the file the library includes beside it should still be found. Users often reach shared model folders through links, and the run should not fail or lose the model in that case. The test for libraries in /tmp should cover both the real path and the linked path.

The test LibraryInTheSystemTmpIsIncluded today builds a per-process folder under P_tmpdir. It writes models.lib, which includes diode.inc by a relative name. It runs ngspice on a netlist that includes models.lib by its absolute path. It then checks that the run is ok, that a v(a) trace exists, and that its first value is above 0.5, which shows the DFAST model was loaded. It covers only the real path. A library reached through a directory symlink is not exercised, so a failure in that case, probably from how the path is resolved or allowed in other code, would go unnoticed. Whatever code handles that case still needs a look on its own.

I'm putting the files in a "real" subfolder and making a "link" directory symlink to it beside it. Then I loop over both names and run the same netlist each time. Each assertion carries the via name so a failure says which path broke. Moving the checks inside the loop also means the first failed ASSERT stops the test before the second run. In the current test, the checks come after fs::remove_all, so they inspect a result computed before cleanup.

One edge case: if an ASSERT inside the loop fails, the test returns early and remove_all is skipped, leaving the folder in /tmp. The pid suffix keeps that from clashing with other runs. A rerun in the same process is unlikely. create_directory_symlink throws if the link already exists, which is acceptable for a fresh per-pid folder. remove_all on the folder removes the link itself without following it, and the real files go with their own folder. The test should pin down that the relative include resolves beside the library under both names, shown by v(a) staying above 0.5.